An OpenMatrix file whose matrix claims a huge number of zones makes the reader compute the cell count as N times N, which can wrap around or crash with a length error. The reader should instead fail the way other out-of-memory failures do.

Today the OMX reader in readMatrix takes the square dimension n from the file and calls table.values.assign(n * n, 0.0). A hostile or corrupt file can give a dimension whose square overflows size_t. The product then wraps to a small number, and H5Dread writes far past the buffer. If the square is large but does not wrap, std::vector throws std::length_error, which callers probably do not expect. The estimate path is documented as throwing std::bad_alloc when memory runs out, so bad_alloc is the natural single failure to surface.

I'll put a small inline helper next to ZoneTable in its header, so that every place building a table can share it. It bounds n * n against max / sizeof(double) / 2. The halving keeps the count comfortably under vector's max_size rather than relying on its exact value. It returns n*n only when n ≤ that bound / n, and it must handle n == 0 without dividing. The header then needs <limits> and <new>. readMatrix switches to this helper. Other callers that size tables probably need a look too. Tests should check that 0 gives 0, that a normal n gives n squared, and that an n just past the bound throws bad_alloc rather than wrapping.